Several test files each carry their own helpers for reading or writing a whole file as text, and they differ in small ways: some open in binary mode, some in text mode, some return bytes. The shared test support should provide one consistent way. Separately, error checks elsewhere need to match a message's known prefix when its tail varies, such as an OpenSSL handshake failure.

Today the TLS stream test has its own `fileBytes`, which opens the file in text mode and returns `Bytes`, and it writes PEM files with a bare `std::ofstream`. The history test header has its own `readText`/`writeText` in binary mode. The CLI test reads the shipped scenario by hand. I'm moving the binary-mode `readText` and `writeText` into the common test header next to `expectError` and `bytesOf`, and adding `<fstream>` and `<iterator>` there. Returning `std::string` rather than `Bytes` fits most callers, since they want text; where bytes are needed, `bytesOf` wraps the result. Reading a missing file gives an empty string, which keeps the pid parse at 0, so no kill happens.

I'm also widening `expectError`'s documented contract. An expected text ending in "..." matches any description that starts with the part before it. Its definition needs that change too, probably in the matching source file. The lockdown failure table then expects "TLS: Handshake failed (1): ..." for the TLS 1.3-only device. A test of `expectError` itself should pin down both the exact match and the prefix match.